Some of the deep-sky catalogue source breaks the project's formatting conventions. The type-name tables are wrapped at odd points, and `FullTypeName` sits on one line that runs past the column limit. The code should match what the project's formatter produces, so that formatter checks pass and later diffs show only real edits.

In this file, `kFullTypeNames` and `kShortTypeNames` are five-entry tables of Russian object-type names. `FullTypeName` and `ShortTypeName` map a type byte through `TypeEntry` and convert the result with `velplatform::Cp1251`. The behaviour is correct; only the layout is off. The array initializers break lines in a different place than the formatter would. `FullTypeName` is a single-line body that is too long, while `ShortTypeName` already uses the wrapped form. The other files with the same problem are getting the same treatment: long signatures wrapped, two spaces before trailing comments, indented access specifiers.

I am only reflowing the text to what the formatter outputs, not restructuring or renaming anything. The table contents and their order stay exactly the same. That includes the spelling "Рассеяное", which I am not touching here. `TypeEntry` keeps clamping any type of 4 or above to the "Галактика" entry. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode, if the project has one, should report this file as clean.